When a plan save meets drafts that another device changed meanwhile, the app does not always say what happened. If a draft deleted here was changed on the other device, it is quietly kept and nothing tells the user why it came back. Edits made while the service's list is being read can also set off one more whole-list write after the save. The user should get one short notice naming every draft where both sides met, whether by conflicting changes or by a delete that lost. The tests should hold these outcomes in place.

Today `sayPlanConflicts` gets only the list of conflicted drafts and returns at once when that list is empty. The merge can also keep a draft that was deleted here because the other device changed it. The merge test records that case with `std::nullopt` as the expected notice, and the code says nothing. From the user's side, a draft they deleted comes back with no explanation. The whole-list write test also asserts a null notice in every case, with the message "nothing both sides changed", so the path where a whole-list write meets a real conflict has no check.

I want `sayPlanConflicts` to take the whole merge result and build up to two sentences: the existing "Also changed on another device" one from the conflicted drafts, and a new "Deleted here but changed on another device meanwhile, so it was kept" one from the kept-deleted drafts. If both apply they are joined by a space and set as a single attention notice, not two notices that would replace each other. The title naming (three at most, each cut to 80 characters without splitting a surrogate pair, then an ellipsis) moves into a local helper so both sentences share it. The merge result probably needs to carry the kept-deleted drafts for this. I still need to check that in the merge code.

In `savePlan`, once the merged list is set and the base is taken, `m_planSaveWanted` should be cleared. Edits made while the list was being read are already in the merged drafts, so they go out with this write. Leaving the flag set would cause a second round that sends the same list again.

For the tests, the whole-list write test gets an optional expected notice per case, defaulting to an empty string. The check compares the notice text, or an empty string when there is no notice, against that value. I add a case where draft "one" is written here with the caption "written here". The service's draft "one" probably has a caption that changed on its side. The expected notice is the conflict sentence naming "one", and the list sent still keeps our caption. In the merge test, the delete-here-but-changed-there case now expects the new kept sentence naming "Two".

Two edge cases need pinning. First, the "a field as last sent" case should show that a field we sent, then edited again here, still belongs to us. Our later caption "sent, then more" must win over the service's "sent", and the title changed there must still be taken. Second, twins. When one twin is deleted there and the other has both title and caption changed there, the merge must still match the changed draft by its texts to the second twin and not the first. The first twin's hashtag edit here must survive as the kept draft, and no notice is expected. A delete there that meets a change here should not produce the kept-deleted sentence, because that sentence is only about deletions made here.

Elsewhere I add a benchmark measurement: one edit saved in a plan of a few megabytes, counting the requests and the time until the service holds it, so the cost of the read-before-write stays visible. No test yet pins the clearing of `m_planSaveWanted` directly. A case where an edit lands during the read and exactly one write follows would be the right one to add.